The Huffman symbol decoder does most of its work in the common case of a short walk that ends on a known symbol. Yet the per-symbol decode cannot be cheaply inlined into the run-length symbol loop, because its body carries the rare paths too. We want the hot loop faster, with decoding results unchanged.

Today EriHuffmanTree::decode holds three paths in one body. One is the fast walk on peeked bits, which records a path for countPath. The second is a bit-by-bit continuation with readBit, used when the walk runs past the peeked bits. The third is a readNew lambda, used for an escape or an empty tree. That bulk probably works against inlining decode into decodeHuffmanSymbols, which lives in the other file in any case. So I am moving decodeHuffmanSymbols beside the trees. I am also splitting out the rare ends as decodeNew and decodeLong, marked PELO_COLD. That is noinline and cold under GNUC, and empty otherwise. Making these private member functions, rather than keeping the lambda, lets the compiler outline them.

decodeLong has to get the current depth and code, and the leaf index it reaches is local to it. The checks must stay the same. It returns false on bit > 0 or depth > kRoot, and on an index outside [free_, kRoot). It runs countLeaf before the escape check, which then falls through to decodeNew. The stray index tracking in the fast loop goes away. Tests should pin down identical output for long codes, escapes with and without gamma, the empty-tree start, and truncated input in each of those paths.